The DecibelMaths test that checks our written-out log10 and tenToThe bits against the C library should build and skip cleanly on 64-bit ARM, which the project is starting to support. Its skip message should state exactly which library and CPU it requires.

Today isTheLibraryWrittenOut is guarded by __x86_64__. The skip message in GivesTheBitsOfTheLibraryItWritesOut calls __builtin_cpu_supports ("fma") to append " without FMA". That feature query is x86-specific, so on an aarch64 build it probably fails to compile, or means nothing even if it did. It also makes the message wrong there, because the real reason for skipping on ARM is the architecture, not a missing FMA. I am dropping the runtime query and saying outright that the recorded values stand for glibc 2.36 for x86-64 on a CPU with FMA. I considered keeping the query behind an #if, but one fixed sentence is simpler and names every condition.

I am also widening the comment to explain why the check stays x86-64 only. glibc 2.36 for 64-bit ARM gives the same log10f from 0.9 to 4e6, but different bits for a few larger floats, so the recorded values cannot be claimed for it. The test should still run on x86-64 with glibc 2.36 and FMA, and should skip on aarch64 with the new message.